Cleaning a point name now copies it into a new string every time, even when nothing in it changes. Station readings also get copied and appended one line at a time. Converting large books should avoid these needless copies and allocations. The output must stay exactly the same.

Today leading_zero_name skips the leading run of zeros and blanks, copies the rest into a new std::string, and turns every remaining blank into '0'. Most names have no inner blank, so that copy is usually wasted. I plan to split the work. A view-returning leading_zero_view will hand back a substring of the input when no blank remains. Otherwise it fills a caller-supplied scratch string and returns a view into that. leading_zero_name stays as a thin wrapper, so current callers keep their behaviour. I'm choosing a caller-owned scratch over a static or thread-local buffer so the lifetime is explicit.

Edge cases: all zeros and blanks must still give an empty result. "1 2" must give "102", and "12  " must give "1200". A view into scratch is invalid once scratch changes, which callers must respect. Alongside this, clean_name gets a view overload, and reading lines get a ReadingView and a CR LF option, so whole blocks build in one buffer. Tests should check that the view and string forms agree on the documented examples.